Message catalog ids are passed around the GUI as bare unsigned numbers such as 30, 38 or 44. Reading the code, nobody can tell which text a call shows, and nothing stops a wrong or out-of-range number. The GUI helpers and dialogs should take typed, named message ids, so each call says what it shows and the compiler catches mistakes.

Today msg_utf8, show_error_log and subdir_labels_t::build take the catalog id as an unsigned, and callers write literals. save_comment_texts passes 30 and 26, make_subdir_rows passes 2 and 42, build hard-codes 38, and the edit dialogs pass 44, 59, 29 and 30. The option dialog has its own msg and label helpers that also take unsigned. plimlib::getmsg is called with these values. Since an e_message_t is now passed straight into getmsg, it probably accepts that type already. I should check that before relying on it.

I'll change the parameter types in this header to plimlib::e_message_t. The header will include the catalog header so that callers get the names. Then every literal gets the matching name, for example MSG_ERROR_NOT_SAVED for 30, MSG_OPEN_ALBUM for 38 and MSG_REMOVE for 44. Keeping unsigned and only adding named constants would still let bare numbers compile, so changing the type is the point. The default log argument of show_error_log stays. The ternary in build mixes a named constant with other_id, so both sides need the same enum type. Any remaining caller that passes an integer will fail to compile, and a build of the whole GUI will surface those. A test should check that each name maps to the same catalog text as the old number, so no label or error box changes what it shows.